When a live stream is kept on disk while it plays, there is no way from the keyboard to go back a little and hear something again, or to move forward toward live. The wanted outcome is that, with the player window active, Left steps back 30 seconds and Right steps forward 30 seconds.

Today PlayerWindow::keyPressEvent covers Paste, Space, S, Up and Down for volume, F and M, and every other key falls through. The playback side is getting the means to move inside a kept live stream: Playback gains moveBy and a kStepSeconds step of 30. The context menu gets Back 30 Seconds, Forward 30 Seconds and Back to Live entries, and MPRIS gets seek. The keyboard is the obvious gap. I add Qt::Key_Left and Qt::Key_Right cases that call m_playback->moveBy with minus or plus kStepSeconds. Using the shared constant keeps the keys in step with the menu. I also update the comment above the handler to describe the new keys.

The menu greys its entries out when canMove() is false. A keypress has nothing to grey out, so I call moveBy without checking and rely on the media layer to do nothing when moving isn't possible. The MediaPlayer base class has a no-op default for that case, but the VLC override still needs a look to confirm it also does nothing then. A test should check that Left and Right step by 30 seconds in each direction when moving is possible, and that neither key does anything on a stream that isn't kept.